Typing in the search box feels sluggish. Each keystroke refills the visible word list with up to a hundred headwords, and each caption is converted to text and rebuilt as a separate list item, even though the main window already holds those headwords as bytes in the list's code page. The lists should show the same captions in the same code pages, and selection, scrolling, keyboard paging and double-click should behave as before, but refilling should be cheap. The main-window tests still need to read a row's caption and locate a row on screen.

Today both word lists, ListView1 for Turkish headwords and ListView2 for Bulgarian, are plain QListWidgets. FillList copies a window of headwords into a per-list vector of string_views held by the main window (items_, reached through MutableItems and Items). It then builds a QStringList by converting every caption with ToQString in the direction's code page, turns off updates, clears the widget, adds all the captions as new items, and turns updates back on. So every keystroke that moves the window allocates up to a hundred strings and item objects, and the data is stored twice: once as bytes in items_ and once as text inside the widget.

I want the list to own its window of headwords as bytes and produce the display text only when a row is painted. The widget becomes a small list view backed by a model over a span of string_views, built with the code page of its direction, with a setter that takes the span. FillList then collapses to a single call with a subspan of the store's headwords, and Items simply forwards to the list. I keep the public surface the rest of the code relies on: count, setCurrentRow, selectionModel, viewport and the itemSelectionChanged signal, so ListSelectionChanged, SelectedItem and the key handling work unchanged. The one call that depended on QListWidgetItem, scrollToItem in SelectItem, becomes scrollTo on the model index for that row.

Keeping the QListWidget and only speeding up the conversion would still create an item object per row on every keystroke, and that is the cost I want to remove. Keeping items_ in the main window next to a model would repeat the duplication in a different form. Letting the list hold the bytes leaves a single source of truth, so Caption, Items and the displayed text cannot get out of step.

In this test file, every place that reads item(i)->text() or visualItemRect(item(i)) needs replacing, because those calls no longer exist. I give the list two helpers: one that returns row i's caption as the displayed QString, and one that returns that row's rectangle in viewport coordinates. FirstItem changes its pointer type, and the QListWidget include goes away. The assertions stay the same on purpose. The first rows are "aba" and "а". The captions at rows 1 and 2 must match Label2, and the caption at row 14 must match the search box. The last row of a short window at index 99 is "zürriyet" or "яхта". After PageDown, the row rectangle must lie inside the viewport. The double-click and focus tests click at the centre of ItemRect.

Edge cases I need to handle: windows near the end of a list are shorter (count 100 rather than 101), so the caption helper must not read past the span, and Caption already checks the range. Each list must decode in its own code page, so the Turkish "müşteri" and the Cyrillic captions have to come out identical to what ToQString produced before. Selection must be reset when the span changes, because SelectItem uses ClearAndSelect on a fresh model.

These tests already pin down the behaviour that matters: the exact captions, the per-row rectangles that mouse clicks and visibility checks depend on, the selected row after arrow keys and paging, and focus moving back to the search box from the list. Because they pass through the new helpers, they check what is painted rather than an internal item list.